Cutting a page into lines is slow on large pages. Every page passes through this split, and most of a page is long runs of ordinary text with no line breaks, yet the splitter examines each byte in turn. Splitting should get noticeably faster on such text. The result must stay exactly the same: the same lines, the same handling of CR, LF and CRLF, and the same stop at a NUL.

ForEachPageLine walks the text one char at a time. It stops at a NUL, ends a line at CR or LF, and folds CRLF into one break. Almost every byte it looks at is plain text that cannot end a line. I want to skip that text eight bytes at a time. The usual SWAR test, (word − 14·ones) & ~word & high, is nonzero exactly when some byte in the word is below 14. That class covers CR, LF and NUL. Bytes of 0x80 and up never set it, because ~word clears their high bit. I copy each word with memcpy to avoid alignment and aliasing trouble.

A word may trip the test on a tab, a form feed or another control byte that ends no line. So the skip only finds a candidate position, and the existing per-byte checks still decide what that byte is. If the byte is not a break, ++i moves on. The next call rechecks the eight bytes from there, trips again at once while the low byte is still among them, and so goes byte by byte up to it. The skip never goes past n, and the last fewer than eight bytes are handled singly. So when it reaches the end, i equals n, as with the plain loop, and the code after the loop sees the same i. A test should place each kind of byte at every offset of a long text: a break, a NUL, a tab, a form feed, 0x0e, a non-ASCII letter and a doubled CR. It then compares the output with a byte-at-a-time reference split.